Our .mo catalogue loader rejects some catalogues that other readers accept. This happens when the length stored beside a string disagrees with where the string actually ends at its NUL. Such a catalogue should load and translate correctly. A string that has no terminating NUL before the end of the file should still be refused.

Today validate() reads each table entry's length and offset. It refuses the catalogue if offset + length >= size, or if the byte at offset + length is not NUL. But the lookup treats a string as running from its offset to the first NUL, so the stored length is never used for reading. Checking it only rejects catalogues whose lengths are wrong but whose strings are fine: "Close" said to be 2 bytes, an empty length on "Schliessen", or a length reaching past the end. Making the check agree with how strings are read seems better than trusting lengths in one place and NULs in another.

So I will find the file's last NUL once with memrchr. A string is acceptable if its offset is inside the file and not past that last NUL. This guarantees a terminator inside the file without scanning each string. If there is no NUL at all, every string is refused. The tests need to change too. The cases "length past the end" and "without its NUL" become a case where the final byte is overwritten. A new test should load a catalogue with inconsistent lengths, both with and without a hash table. It should check that "Close" and "Open" translate correctly, that "Cl" finds nothing, and that nothing is logged.